Offline renders need to honour automation on hosted plug-in parameters, not only on built-in parameters. Today nothing checks that a plug-in inserted on a channel follows its automation lane through an offline render, or that it does so the same way on one thread and on several. If the lane were ignored or applied unevenly, an exported mix would silently differ from playback. We want coverage that pins this behaviour down.

The existing test for hosted plug-ins in offline renders only compares bytes across thread counts (2 and 4 against one). That proves the output is consistent, not that the plug-in's parameter actually moves with its lane. I want a test that loads the gain test plug-in on channel 0, insert 0, and gives its gain lane a ramp via automateRamps, using the lane id from channelInsertLaneIds[0][0][TestPlugins::gain]. The ramp goes from 0.1 to 1.0 over a 4 s tone. It then checks the rendered level curve. Going by the comment, the normalised value maps to a gain of 2× the value, so the expected level at time t is gainToDecibels(2·(0.1 + 0.9·t/4)).

Absolute levels depend on the tone amplitude and the analysis window, so I compare differences. I take each period's level minus the level at 100 ms, against the expected dB difference, at 500, 2000, 3500 and 3900 ms, with a 0.5 dB tolerance. Using 100 ms as the reference avoids edge effects at the very start. periodLevelsDb should produce 4000 one-millisecond entries, and I assert that size before indexing. I run it on 1 and 4 threads, so that parameter automation on worker threads is checked too. The test skips when the test plug-ins are not built.